In the payroll window, the deductions and piece-work items are narrowed to the current payroll record only when the employee page changes. When the user moves through payroll records in the grid, or inserts a new one, the detail lists stay tied to the old record. They should always follow the payroll record that is current.

Today NPageChanged sets the ranges. After locating the payroll row in vyp, it reads V_obdobie. It then calls setRange on TZRV_ with the employee and period, and on THSU_ with period, personal number and employee, skipping any table that is editing. Nothing reruns this when DS_VGRID scrolls or reloads, or when the navigators insert or post. I am moving that logic into one private routine. A new DataLink subclass on DS_VGRID calls it on activeChanged, dataSetChanged and dataSetScrolled. It gets the same reset in the destructor as the other watchers.

To avoid re-ranging and calling first() on every scroll event, I keep the last applied key (employee, personal number, period) in a three-int array starting at -1. The watcher passes vzdy=false, so the routine acts only when the key differs. The page change and the navigator clicks pass true, because a new record's copied details must show. A test should check that scrolling the grid changes the visible deductions, and that an unchanged record does not reset their position.